The updater resumes a download into the installer file at its recorded name without checking that the file is still its own. If the user has replaced that file or written to it, the updater keeps appending to the user's file. A transfer that stops or fails before its first byte also leaves an empty installer file behind. The updater should leave a changed file to the user, download into another name, and clean up empty leftovers. Separately, when a listener asks to install as soon as an installer becomes available, the install should begin in that same tick, not the next one.

Today `StartDownload` calls `mInstallerFiles.Claim`, which only answers yes or no. The job resumes from `GetStartingPosition()` and carries just a destination path. For a file already in the record, `Claim` accepts it whenever the record says the path is ours. So a file the user moved over ours, or appended to, passes the check, and the worker appends to it. In `ProcessDownload`, a stopped transfer only sets `DownloadPaused`. A failed one drops the unusable file. Neither records how much the job wrote, so a later claim cannot tell whether someone else grew the file.

The fix has two sides. `InstallerFiles::Claim` now returns the identity of the file to write to. It refuses a recorded file that is no longer the one the updater made, or that holds more than it wrote, and it forgets that entry. The job carries this identity in `mIdentity`, so the worker writes only to that file and never creates or empties another. For the "more than it wrote" test to work, I have to report the written size whenever a transfer ends. `NoteTransferEnd` reads `mDownloader->mWrittenSize`, which the worker sets before leaving `TransferRunning`. It passes the value to `NoteWritten` only when the value is not negative. A value of -1 means the job could not open the file or a write failed, and then I record nothing. I call it on stopped, complete and failed.

When `Claim` refuses, I could simply fail `StartDownload`. But then the download would stall for as long as the user's file holds the name. Instead I call `ChooseInstallerFile` with `keepOtherNames` set, so the other recorded names are not disturbed. If it gives an empty path, or the same path again, I give up. Otherwise I log, switch the installer to the new file with `SetURLAndFile`, and claim it. The resume offset can no longer be the old `GetStartingPosition()`, because that belongs to the abandoned file. I take `Check::ComputeSize` of the new file instead, which for a freshly created file is probably zero.

For empty leftovers, `DropEmptyFile` deletes the file through `mInstallerFiles.Remove` only when all three hold: `HasUsableFile` agrees, `Platform::RegularFileIdentity` finds a regular file, and its size is exactly zero. A paused download with real progress keeps its bytes. On failure it runs after `DropUnusableFile`, which may already have removed the file; the identity check then makes it a no-op.

In `ProcessState`, after notifying listeners, the loop moves on with `upper_bound(sku)`. A listener that turns `InstallerAvailable` into `InstallerStart` therefore waits a full tick before the install thread sees it. I compute `startNow`: `current` is non-null, the status before was not `InstallerStart`, and the status is `InstallerStart` now. In that case I revisit the same sku with `find`. On the revisit, `before` should already be `InstallerStart`, so this probably cannot loop, but I still want to check how `before` is captured.

Tests should pin these cases down. A recorded file replaced by another inode, or grown past the noted size, is refused and forgotten, and the user's content is untouched. `StartDownload` then moves to a new name and resumes from that file's size. A transfer stopped with nothing written deletes the empty file, while a partial one keeps its file. A -1 written size records nothing. An install requested from a listener reaches the install thread in the same `ProcessState` call.